The report filter dialog creates its data sets without saying which database connection they use. Its main query, the "latest stock count date" lookup, the row-by-row value browsing and the detail queries set up by the designer all depend on some implicit default. That hides where the SQL actually runs, and it makes it hard to run these dialogs against a connection other than the application's main one. The dialog should run every query on a connection it is given explicitly, today the main database, and the designer's detail queries should use that same connection.

Today TFFilitre builds its owned query m_q with a bare TDDSet. It also builds local TDDSet objects for two lookups: the MAX(TARIH) query against SAYIM2 in LoadReport and the TOP 1 neighbour lookup in BrowseValue. All of these fall back on whatever connection a TDDSet picks by default. The designer host's SetUpDetailQueries is called with no connection at all, so the detail queries it wires up are probably tied to a default as well. The wider effort, visible in TFRaporTas, TFAlanSec and the TFDM tests, is to stop relying on that default and pass the connection at construction.

I'll give each TDDSet FSDM->DB, the application's main database, which is what the defaults already resolved to in practice. For the designer call, I'll pass m_q->Connection() rather than FSDM->DB again. That way the detail queries follow the report's own data set: if m_q is ever moved to another connection, the details move with it. The signature of SetUpDetailQueries has to gain a connection parameter, and every other caller needs the same update. The default constructor of TDDSet may eventually go away, so every remaining bare construction in the project still needs a look.

Behaviour against the main database should not change. A test could open the filter dialog and check that m_q and any data sets it creates report FSDM->DB as their connection. It could also drive the designer with another connection set on m_q and confirm that the detail queries pick that connection up, the same way the new TFDM test checks that every child data set sits on the connection it was handed.